The failover test for a connection with two application servers is flaky on loaded machines. It expects both servers to have served a GetCia call within the first 60 calls, but the second server's connection can come up later than that. The test should wait until both servers have actually served a call before killing the first one.

Right now the test runs 200 calls to GetCia. At call 60 it checks that both the first and second servers' logs contain "GetCia", then kills the first. The number 60 assumes the second server's connection is up within a few calls. On a slow or busy machine that isn't guaranteed, so the QVERIFY2 "the calls all went to one server" fails even though the load balancing works. The condition I want is "both have served once", not a fixed count.

I'll pull the invoke-and-count-failures body into a call lambda and write a bothServed predicate over the two logs. Then I loop up to 2000 calls until bothServed holds. The cap keeps a real failure from hanging the test, and the QVERIFY2 afterwards still reports it. After that I kill first and make 140 more calls, which keeps the post-kill count the same as before (200 minus 60). The zero-failures check still covers every call, both before and after the kill.